Every test fixture builds its own scratch working directory in its own way. Some key it only on the test name, so two suites with the same test name share a directory. Some replace '/' from parameterized names and some do not. I want one consistent, collision-free per-test directory everywhere.

In GraphicsDisplay::SetUp, the fixture takes the current test info and forms QM_TEST_WORK_DIR/suite.name. It then clears and recreates that path and chdirs into it. Other fixtures repeat the same lines with small differences. GameFrame, AppTest and FrontEndDisplay use only info->name(), so they can clash across suites. The two ScratchTest fixtures turn '/' into '_', but GraphicsDisplay and the AviPlayer fixtures do not. A parameterized name there would probably produce nested paths. I plan one shared EnterTestDir() in a common test header. It uses suite.name, sanitizes '/', wipes and recreates the directory, chdirs into it, and returns the path for m_Dir.

Some fixtures created subdirectories in the same call, such as data, shots and Data/Video. Once they have entered the directory, they create these relative to it, and FrontEndDisplay links data relatively. The helper returns a value, so it cannot use ASSERT_EQ. How it reports a failed chdir still needs a look. Tests should check that two suites with the same test name get distinct directories, that '/' is sanitized, and that stale contents are removed.